When the head office refuses one fact for what it holds, uploading stops for good. A text with a U+0000 or a lone surrogate can do it, and so can an owner's trigger or a constraint rejecting a record. The whole batch fails, the link shows the head office as unreachable and retries the same batch forever, and every later fact waits behind it. Uploading should tell these refusals apart from network, server or permission trouble. Refused facts should be kept aside with the reason, and everything else should still reach the head office.

Today FactUpload::send returns a bool. It opens a transaction, runs each statement with the facts packed into array parameters, and commits. Any failure anywhere sets `why` and returns false: at BEGIN, in a statement, or at COMMIT. The sender cannot tell a dropped connection from a server that looked at the data and said no. So it treats both as "unreachable" and retries the same batch with growing delays. For a refusal of the data that retry can never succeed, and the outbox is stuck behind it.

I want send to report three outcomes: committed, refused for the data, or failed for some other reason. Some refusals I can see before touching the server. The head office's text type cannot hold U+0000, and libpq takes each parameter as a C string, so a NUL would silently end the whole array literal at that point. A lone surrogate half has no UTF-8 form. So before BEGIN I check every text of every fact: machine, operator, amount, actual, the label and the details. The label is named 操作 for entries and 收费方式 otherwise. If a text has a NUL or is not valid UTF-16, the result is Refused with a message naming the field. The id and hash are byte arrays, so for them only a NUL matters. One bad fact makes the whole batch Refused. That is fine because the caller will narrow it down.

For errors from the server I classify by SQL state class. I could allow only classes 22 and 23. But an owner's trigger may raise its own state, and that should count as a refusal of the data too. So I go the other way and list the classes that come from the connection, the server, the schema or the role. Those include 08, 0A, 25, 28, 3D, 3F, 40, 42, 53, 55, 57, 58 and XX, and everything else counts as data. Class 42 covers 42501, so a branch without rights stays Failed. That keeps the existing test, where 西门店 sends as the wrong role, meaningful: it now expects "not committed" and still finds 总店拒绝 in the reason. A refusal also needs the connection to still be open and a five-character state. Otherwise there may be no real answer from the server and I report Failed. I compute the result before the ROLLBACK, because the rollback overwrites the connection's state.

COMMIT needs the same treatment. A deferred constraint rejects the facts only at the end, and a failed COMMIT ends the transaction either way. So a COMMIT failure is classified exactly like a statement failure. BEGIN failing is always Failed.

The caller has to change with this. In HeadOfficeSender, a Refused part should be split in halves and each half tried again, down to single facts. A single refused fact goes into a list of refusals with its sequence and the server's reason. A Failed result keeps the old retry path. Once all parts are done, `sent` carries the refusals. The outbox then needs to store them aside, report how many there are, and requeue them when asked, probably at start. HeadOfficeLink's status needs a refused count. The sender should also stop turning an empty `why` into a failure by accident. It sets the generic message itself where registration fails without a reason.

Tests should pin several cases down. A fact with a NUL or a lone surrogate is refused before anything reaches the server. A trigger that rejects one machine's records leaves those facts aside with the server's message while the rest commit and the outbox empties. A permission error is still a failure that is retried. A constraint checked at COMMIT counts as a refusal. A cleanup step should undo whatever trigger or constraint a test installs, even if the test fails.